In the KitLabel shadow-position test, the checks on each shadow edge are single-line `if` statements with the `EXPECT_EQ` on the same line and no braces. This breaks the project's brace style and can trip linters or formatters. Rewrite them as braced blocks so the test reads consistently. The assertions themselves must keep their current behaviour.

In TheShadowLiesTowardsItsPosition, each case works out the ink rectangles for the text (clBlack) and the shadow (clRed). It then checks one far edge of the shadow for each nonzero offset direction. The left edge is checked when c.dx is negative, the right edge when c.dx is positive, and the top and bottom edges the same way for c.dy. All four checks are bare one-line `if` bodies. `EXPECT_EQ` is a gtest macro that expands into more than a simple statement, so a brace-less `if` around it is fragile under some style checks, and it reads as a possible dangling-else hazard.

I will wrap each body in its own braces, one condition per block. I could combine the conditions or use a ternary, but that would change the test's structure, and the only goal here is style. Each comparison and its `<< c.position` message stays exactly as it is, as do `delete label` and the size-0 case after it. Nothing new needs testing, because the assertions keep the same meaning.